When the color-scheme switch gets a value other than "dark" or "light", the warning is written straight to stderr. Other diagnostics probably go through the platform's shared message logging. This one should go there too, so users see it in the same place and format.

Today ChooseColorScheme reads the switch from the CommandLine and returns the parsed scheme when ParseColorScheme accepts it. Otherwise it prints "Ignoring --%s=%s: the value is \"dark\" or \"light\"." with std::fprintf to stderr, with its own trailing newline, and falls back to asking the bus. This happens at startup, before the real application object exists. A raw stderr write skips whatever routing the platform's message log does, which probably includes places where stderr is lost or ignored.

I'll switch the call to platform::LogMessage with the same printf-style format and arguments, include platform/message_log.h, and drop the now-unused cstdio include. I'm dropping the "\n" on the assumption that LogMessage ends lines itself. That needs confirming, along with its printf-style signature and that it works before the application object exists. The fallback path stays the same. A test should pass an invalid value and check that one logged message names the switch and the value, and that "dark" and "light" log nothing.